The code that turns a stored seconds stamp into the displayed date and clock time is copied into several files. The VMD file reader has its own local-time date and time helpers, and the blow-switching code has another copy of the time one. The copies can drift apart, and there is no way to pick UTC instead of local time. The conversion, including the language-dependent date format, should live in one shared place. Each reader should use it, with no change to the text it shows today.

In the VMD reader, an anonymous namespace holds LocalDateText and LocalTimeText. Each one feeds the seconds to localtime_r and returns an empty string on failure. LocalDateText writes "%dY%dM%dD" when g_UiLanguage is 1 and "%d年%d月%d日" otherwise. LocalTimeText writes "%d:%d:%d" with no leading zeros. The blow-switching file carries a word-for-word copy of LocalTimeText for h.testTime. Both copies do the same job, so a fix to one can miss the other.

I'm moving both routines into the date-text module, next to NormalizeDateText, as StampDateText and StampTimeText. A small BreakDownStamp does the one thing that varies: it calls gmtime_r for StampClock::Utc and localtime_r otherwise. Each caller passes StampClock::Local, so the output stays the same. The buffer sizes, format strings and empty-on-failure result are copied over exactly. I considered a shared header with the old Local-named helpers. I chose the explicit clock argument instead, because it makes the time zone visible at each call and lets a later reader that stores UTC stamps use the same code. With the helpers gone, this file no longer needs cstdio or ctime and only has to include DateText.h. The other reader does the same. I should still check whether any other file keeps its own localtime_r formatter.

Tests should check both language forms of the date at fixed seconds. They should show that the time is printed without zero padding, for example "9:5:3". They should also confirm that Utc and Local results differ under a non-UTC TZ. The empty-string path is hard to trigger on common platforms. Tests can still make sure it does not crash on extreme int32 values.